When the calculation engine is unloaded right after a calculation is requested, the pending request is thrown away. The reminder utility does exactly that after a snooze, so its recalculation is lost. A stop should first serve the requests already queued, and interrupt the job only if it overruns the time-out.

Today CalculationWorker::Stop sets m_shared->stopping before it posts kQuitMessage. The job sees the flag at once and skips or abandons whatever request was queued ahead of the quit. Because the quit message already queues behind earlier requests, the ordering is fine. Only the early flag spoils it. So I'll move the flag: post the quit, wait up to timeoutMs for the exit signal, and only on a time-out log it and set stopping so a waiting job leaves its waits. Then I join as before, because the thread runs library code that must not be unloaded under it.

The header comment has to describe this new order. In the worker test, a quick job that counts only when not told to stop should run once for a request posted just before Stop. A job that waits for the flag now makes Stop return false at a short time-out, and the thread is no longer running afterwards.